The SQL Server simulator cannot stand in for a server with a case-sensitive collation. On such a server, a batch that misspells the case of a system object or column name fails to compile. The simulator accepts it anyway, so the report's casing mistakes go unnoticed.

Canned results also ignore a batch's TOP n, so the history limits the report sends never show up as shorter row sets. The simulator should be able to act out both behaviours when a scenario asks for them.

Right now `Session::PlanStatement` looks up a `BatchRule` through `scenario_.Find(sql)` and plans that rule's results exactly as written. It never looks at the case of names in the text, and it never looks at any TOP clause. For a case-sensitive server, the check has to come before the rule lookup. A real server rejects the batch at compilation, so a wrongly cased name must produce an error even when a rule would match. When `scenario_.caseSensitive` is set, I ask `CaseSensitiveError(sql)` for an error. If it returns one, I plan it with `PlanError` and return. Scenarios without the flag keep their current path.

For TOP, I only trim when the rule opts in with `topLast`, so existing scenarios keep their full results. I take the last TOP count in the batch through `LastTopCount` and cut only the last row set with `CutLastRowSet`. The trimmed copy goes into a local vector so the rule itself stays untouched for later batches. If the batch has no TOP, the results stay as they are. A test should run the whole demo report against a case-sensitive scenario and expect no error except the offline database's.